When a menu page is open over a race, two things go wrong. The game's message lines are hidden under the page's darkening and panel, so they cannot be read. The build label in the bottom-right corner sits on top of the riding HUD's tachometer. Messages should stay readable over any open page, placed clear of the page title. The build label should rise above the tachometer whenever that HUD is showing.

Today draw_build_label puts its text box at -kMenuLines, which is the view's bottom-right corner. The tachometer, a square whose side is kTachScale of the view's height, sits in that same corner. The HUD's message lines are drawn before the page, so the darkening covers them. To fix both, the layout code needs two numbers. The first is how far to lift the label, in page lines. I can get it from the tachometer share times kMenuLines plus a quarter-line gap, and it is zero when there is no riding HUD. To share that constant I will move it out into a header as kTachometerShare. The second is where the message bands start across, measured in the HUD's 50-line message frame.

I could use a fixed inset for the messages, but the page box is 4:3 and centred, so the title's edge moves with the window's shape. The robust way is to build the page frame with text_box_frame and convert the title's right edge to pixels. That edge is 15 wide plus kBorder plus half a line of margin. I will never go left of 0.25, and I fall back to 0.25 when the page is untitled or the size is zero. Tests should check wide, 4:3 and tall windows, requiring the start to be past the title edge but within one page line of it. A second test should check that the label's foot clears the dial and its top stays below mid-height.